The wavelet and cyclic gateways have two gaps in argument checking. An argument with more than two dimensions, in any position, should be refused with a message that names that argument. It should not be quietly treated as a matrix. When the line buffer would pass 2^31-1 elements, the message should name the argument whose share of it is larger. Today it can blame a filter when the data line is at fault, which misleads the caller.

The analysis line buffer holds the longest line of X plus K - 1 filter samples. When that sum passes 2^31-1, the gateway probably always reports H0, since the size check is tied to the filter. That is right for a 4×4 X with a filter of 2^31-3 taps. It is wrong for an X of 2^31-1 rows and one column with a two-tap filter: the filter adds only one sample, so X is the one at fault. I want the gateway to compare the two parts and name the larger. Blaming the later argument by default is what I want to avoid. The synthesis and cyclic gateways get the same rule: synthesis then names Y for a line of 2^31-1, and cyclic names X.

For dimensions, the gateway probably reads only rows and columns, so a 3-D array would fold its trailing dimensions into the column count. It should check the number of dimensions for every argument before sizing anything. The tests use the shared helper that tries every position with validWaveletCall and the names X, H0, H1, L. I still need to confirm that helper exists in gateway_support and handles the scalar L. The size test should pin both messages: H0 for the long filter, and the X message for the 2^31-1-row X.